When a settings save fails and the user closes the program, the exit question contradicts itself. It says what was saved before is kept "and the save is tried again next time", then adds that the changes since the last save will be lost. The same "tried again" wording goes to standard error when the program is ending and nothing will retry. Pressing Enter on that question also confirms the exit and throws the changes away. The messages should describe what really happens to the changes, and the careless answer to this question should be to keep running.

Today `saveFailureText()` has one wording for the case where the old values survive, and it always promises a retry next time. `Close_Click` reports the failure to standard error before it asks anything, then builds its question from that same text and asks it as an ordinary `MessageKind::Exit`. `SaveAndExit` and `endAbruptly` report through the same text. The retry claim is only true while the program keeps running. On exit it is false, and inside the exit question it clashes with the "will be lost" sentence that follows.

I want the text to depend on the moment of the failure. I'll give `saveFailureText` a moment that is running, ending, or asking to end. Running keeps the current retry wording. Ending says the changes since the last save are lost. Asking to end says only that the earlier save is kept, because the question itself goes on to say what the exit costs. The partly-in-place branch says the save is completed at the next start, which holds whichever way things go, so it stays the same for every moment. `reportSaveFailure` takes the moment too, defaulting to running so existing callers keep their behaviour, while `SaveAndExit` and `endAbruptly` pass ending. In `Close_Click` I'll move the standard-error report after the answer, so it can say ending or running to match what the user chose.

The Enter problem needs a distinct message kind, `ExitUnsaved`, rather than changing the default of `Exit`. A plain exit question should still confirm on Enter. In the dialog, the Set button is made the default once in the constructor. That choice has to move into `Form_Activate`, with Close as default and focused for the new kind and Set for all others. `titleFor` and `isQuestion` must treat the new kind like the exit question, and the screenshot tool should get a sample of it.

For tests, the close-after-failure case should check that the question's kind is `ExitUnsaved` and that its text no longer mentions "tried again". The dialog table should show that Return on the new kind answers 0. The check that another kind is still asked should press Return and get 1, which proves each kind gets its own default rather than keeping whichever default came before.